When a run is interrupted by a signal, the log has one line: the run was interrupted and the files it was writing were removed. That line hides something. Output data sets that the current step had already finished and put in place stay on disk. The JSON or HTML document may also have been written whole before the signal. A user reading the log cannot tell which outputs are fresh and which names still hold an earlier file. After an interruption, the log should name the outputs that were written whole and kept, and the ones that were not written.

Today the signal watcher writes one ERROR line and exits. The registry in this file tracks the outputs and documents of the run. gOutputs holds every output the step made, closed ones too. gDocuments holds the documents claimed before the first step. gTargetMutex guards both lists. Neither list records whether its file actually reached its final place, so the watcher has nothing to say beyond "removed". That message is misleading once outClose has renamed a data set into place, or once writeJsonFile has finished.

I'll add a kept flag to StepOutput and a written flag to Document. keptOutput(file) sets kept on every StepOutput whose file matches. outClose calls it right after the file is in place, next to forgetTable. documentWritten(option) marks the document for "--json" or "--html". The run function in the command-line code calls it only when that write succeeded. interruptedOutputs() builds at most two lines, one listing what was kept and one listing what was not written. Each line is present only if its list is non-empty. The watcher writes these as NOTE lines after the existing ERROR. A small helper, listTarget, joins the items with commas.

I could have the watcher check the disk for each path. That can't tell a fresh file from an earlier one of the same name, and the earlier one is exactly the case the user needs to know about. Recording the fact at the moment of the rename is the only reliable way. The watcher runs whatever the step is blocked on, and it must take gTargetMutex. That is safe only because the mutex is never held while a file is read, so I'll extend the comment to say why that rule matters now. Directory documents, the graph directories, are skipped: they have no single file that is written whole or not. Keys are exact paths. keptOutput compares StepOutput::file with out->file.file(), and I should check those are the same path form. Documents are matched by option name. Each item shows the name together with the file, as in "WORK.O (lib/o.csv)" or "the document of --json (x)".

The header comments for keptOutput, documentWritten and interruptedOutputs need adding, along with the include in the watcher. The existing interruption test repeats its spawning code, so I'll factor out a spawn helper.

A new test should interrupt a step after two of its outputs have been renamed into place, while the third output is blocked on a FIFO with no reader. The log must name the two outputs as kept and list the third, plus the unwritten document, as not written. Each file on disk must match what the log says. The earlier test, where nothing was written, should still leave only the expected files.